Several test files each build the same session scaffolding by hand: a virtual clock, a recording UI, and a Session wired to both. This repetition is noisy and has to be edited in many places if session construction ever changes. Tests should share one common setup instead.

Right now the catalogue test ChoosingALeafRunsItsHandlerOnlyWhenItCan declares its own hw::VirtualClock, test::RecordingUi and a Session built from them. The Id, Panel and Settings fixtures repeat the same three members. I'm moving that trio into a shared test::SessionFixture in support/fixture.h. The gtest fixtures can inherit from it alongside ::testing::Test and keep using `ui` and `s` unchanged. That matters because IdFixture binds `shown` to ui.idPanel and PanelFixture binds `p` to s.panel. Since base classes are constructed before members, those references still bind to live objects.

This catalogue test is a plain TEST with no fixture, so inheritance doesn't apply. I'll create the fixture as a local and take `Session& s = f.s`, so the rest of the body, with its OverrideHandler and ChooseLeaf calls, stays as it is. The recording_ui include becomes fixture.h, which presumably pulls it in. No new test is needed: the existing assertions passing unchanged is the check.